The FTP retention test replays a full year of daily backup runs against the test server: 365 runs, each an upload. That is probably the slowest part of the suite. The folder test already covers daily runs, so the FTP test should run only every fifth day while still checking the same retention outcome. That outcome is three kept sets of thirty days, only those archives left on the server, the server's other files untouched, and kept dates restoring correctly. The shared helpers that drive these year-long scenarios need to work with runs spaced more than a day apart, without changing what the daily tests do.

The shared helpers assume a run every day. `RunDays` steps one day at a time from `first` to `last`. `ArchiveNames` lists one name per day. `ChangeSource` writes each day's file, and on the first day of a new set it deletes two files from the previous set: the one from `day - 1` and the one from `day - fullEvery / 2`. All three need an optional spacing between runs that defaults to 1, so the folder test and any other daily callers behave exactly as before.

The loops are simple: step by `step` instead of by one. The deletions in `ChangeSource` are the subtle part. With runs every fifth day, nothing is ever written for `day - 1`, so that removal would do nothing and the restore check would lose its point. It has to remove the previous run's file, which is `day - step`. The midpoint `day - fullEvery / 2` is only a real file when it falls on a run day, so I round the offset down to a multiple of `step` with integer division, `fullEvery / 2 / step * step`. With `fullEvery` 30 and `step` 5 that is still 15. A spacing that doesn't divide the half-period still lands on a run day, as long as `first` is a multiple of `step`. The new set only triggers when `day % fullEvery == 0`, which with step 5 from day 0 happens on every multiple of 30, as before.

I'm not changing the signatures in a breaking way. Default arguments keep every existing call valid. That beats a separate stepped variant of each helper, which would duplicate the loop and the deletion logic.

The FTP test then calls `RunDays` over days 0 to 364 with step 5. Its expectations change to match. The archives on the server are days 300 through 360 in steps of 5, which is 13 names, so `ArchiveNames(pattern, 300, 360, 5)`. There are 13 recorded dates, the first being day 300. The restore checks pick only days that have runs: 300, 315, 325, 330, 355 and 360. Those cover the start of the kept range, points just before and after the file deletions at day 330, and the newest run. The test should be renamed, since its runs are no longer daily.